The benchmark summary judges every goal on wall-clock rates alone. On a busy or shared machine, a goal can read "NOT MET" only because other processes took the CPU. From the summary there is no way to tell whether the code is slow or the box was loaded.

Two things are wanted. First, each summary line should also show the rate measured against the thread's own CPU time, and should say when a goal is met only in CPU time. Second, appending with five tags is measured only on a shared open. The same append should also be measured on an exclusively opened table, as in an import or a day change, and reported against the same goal.

Today, SummaryReporter records one figure per benchmark for each counter it watches. It puts the value in medians_ when the run is a median aggregate and in rates_ otherwise. Then rate() looks in medians_ first and falls back to rates_. The against(), scanRatio() and Scan_TagOrder lines each print that figure and decide "met" or "NOT MET" from wall-clock time only. Every benchmark uses UseRealTime(), so the counters are per second of real time. Real time stretches when the machine is loaded, and the summary cannot tell a slow implementation from a busy host.

The run already carries real_accumulated_time and cpu_accumulated_time. If I scale the counter by real over CPU, I get the same work per second of this thread's CPU time, which is roughly what an idle machine would show. I will compute that next to the existing value. If cpu_accumulated_time is zero, I store 0.0 rather than divide. I keep it in parallel maps, cpuMedians_ and cpuRates_, with the same median/non-median split, so lookup precedence stays the same. I could instead store pairs in the existing maps, but that would touch every reader. Another option is to switch the benchmarks off UseRealTime. That would change the headline numbers and hide real I/O waits, and the wall-clock figure should stay the primary one. So rate() gains a cpu flag with a default, and it picks which pair of maps to search. Existing callers then stay unchanged.

The verdicts get three states. A goal is "met" when the real rate reaches it. When only the CPU rate reaches it, the line says "met in CPU time". Otherwise it says "NOT MET". An empty goal stays blank, as now. For Scan_TagOrder the comparison is on microseconds per step, 1e6 over the rate, against 1 us. For scanRatio the ratio is ReadFileBytes over the scan rate, and it has to be computed within one time base. So the CPU ratio uses the CPU rate of ReadFileBytes over the CPU rate of the scan, and it is 0 when either is missing. One edge case: when a CPU figure is zero, the "met in CPU time" branch must not fire. In against() that cannot happen while goalRate is positive. In the other two I guard with c > 0 and cpuRatio > 0. The status column widens from 8 to 15 characters to fit the longer text.

Separately, append with five tags is only measured on a shared open. Append_Exclusive covers the exclusive case only without tags. I add Append_FiveTagsExclusive, which calls appendRows with the exclusive flag and the tags flag both true. Its summary line goes against the same goal of at least 100000 rows/s, with python3-dbf as the reference, like the shared one. The exclusive label fits the 24-character column exactly, but the shared one has 25 characters and overruns it. The exclusive variant should probably be fast enough to repeat, so I give it MinTime(3) instead of a single iteration. The shared variant stays at Iterations(1). Its comment now says "several seconds a run", since "over ten seconds" presumably no longer holds. I should still confirm that with a run.

Nothing outside this file seems to need changing, though I should check that appendRows really takes the exclusive flag third and tags fourth. The call sites of Append_Exclusive and Append_FiveTags suggest it does.

To check the change, I run the suite with and without a competing load. The real rates should drop under load while the CPU figures stay near steady. A goal missed only under load should read "met in CPU time". The new exclusive append row should appear in both the table and the summary.